The shared grid view cannot show row headings, and it has no way to size itself exactly to its cells. Pages that need a small, fixed table with a heading on every row, such as the tuning and deviation grids on the service pages, cannot use it. Those grids should be able to turn on row headings taken from the model. They should also be able to shrink to exactly the width and height of their contents, with no scroll bars, no corner button and nothing left to scroll.

Today GridView hides its vertical header. Its size hints take the width from QTableView and the height from contentHeight(), which sums the horizontal header, the frame and the rows. So the height already fits the rows, but the width is whatever QTableView suggests. Dropped into a layout with AlignLeft, the grid can come out wider or narrower than its columns and may show a horizontal scroll bar.

I'll add two opt-in calls. setRowHeadingsShown makes the vertical header visible but not clickable or highlighted, since the headings are labels, not selectors, and then calls updateGeometry. fitToContents switches the view once into a fixed mode: Fixed size policy, both scroll bars always off, corner button disabled, and both headers set to ResizeToContents. On every call it resizes rows and columns to their contents and updates geometry, so callers can call it again after the text changes. A flag remembers the mode, so the one-time setup isn't repeated. Size hints use a new contentWidth(), which is the frame plus the vertical header's width when it shows plus each column's width, but only when fitted. Unfitted grids keep their current width behaviour.

The test should set row headers on the model and check that the vertical header is hidden until asked for. It then puts a long text in one cell, fits, and resizes the view to its size hint. After that, both scroll bar maximums should be zero and the header should be at least as wide as its longest label. Separately, the column rules get an opensSelected key set, which needs its own test.